In the simulator's file routing, every I/O call on any descriptor currently takes the router's shared lock just to learn whether that descriptor is routed. Once even one device file is open, all the unrelated I/O in the process contends on that lock and pays for a map lookup. That includes test output, peer connections, sockets and a sanitizer's own files. Unrouted descriptors should pass through cheaply, without touching the lock, while routed ones keep working exactly as they do now.

Right now `routed_file` takes a shared lock on `router().mutex` on every call. It returns early only when `files` is completely empty, and otherwise does a `find` in the map. So as soon as one routed file exists, every intercepted read or write anywhere in the process goes through the lock and the lookup. That is wasted work for the vast majority of descriptors, which the router never owns.

I plan to keep a fixed array of atomic booleans indexed by descriptor, covering fds below a bound (4096). I set the flag in `route_open` and clear it in `unroute`, both while the unique lock is held. `routed_file` can then check the flag with an acquire load before it locks, and bail out when the descriptor is surely unrouted. Negative fds are always unrouted. Fds at or above the bound have no flag, so they fall back to the existing locked lookup. That keeps large descriptor numbers correct and only makes them slower.

I prefer this to a lock-free map or to relying on the empty-map check. The array is trivially race-free for reads, and a false "routed" reading only costs a lock. A stale true just leads to the map lookup and a miss. A stale false could only happen for an fd whose open hasn't finished publishing yet, and no caller legitimately has that fd then. `reset_router` probably needs to clear the flags too, which still needs a look. Tests should cover open, I/O, close and reopen of the same fd number, and confirm an fd at or above the bound still routes.